The simulated mesh node can send and receive, but it cannot take part in friendship at all: both the friend and the low power roles are marked unsupported, and the node's API offers no way to start either role, look for a friend, manage the friend's subscription list, or end the friendship. There is also no way to drive IV Update or Key Refresh on a node, or to read back how the friendship state and its notifications evolve. Tests need all of this through the node's binding, so friendship can be exercised together with IV Update and Key Refresh.

Right now configure_node hard-codes features.fn and features.lpn to MESH_FEATURE_UNSUPPORTED and sizes the key tables with net_key_num = 2. That leaves the stack's friend and LPN code unreachable, and there is no room in the network key table for friendship credentials. On top of that, the application layer exposes only sending and stats, so nothing on the harness side can start a friendship or look at one. What I want is both roles supported but switched off until a caller starts them. That means MESH_FEATURE_DISABLE rather than enabled, so a node never turns into a friend or LPN just because it booted.

I'll pass a friendship flag from the config into configure_node, next to bg_scan. When it is set, both features become DISABLE and net_key_num goes to 4, which leaves space for the credentials of three friendships beside the primary key. When it is clear, the node keeps its current shape. The flag defaults to true. I could have always enabled friendship instead, but keeping the old two-key layout selectable lets existing scenarios keep their footprint.

The start paths are thin wrappers. friend_start calls fn_init with the slot count and queue size. lpn_start runs lpn_init(1, ...) only when lpn_frnd_info_get(0) is still null, so a second search reuses the role. If that init fails it returns LPN_REQ_REASON_RESOURCE_INSUFFICIENT, and otherwise it fills lpn_req_params_t and hands back lpn_req's reason. The criteria fields are bitfields, so I mask them to 3 and 2 bits. ReceiveDelay lives in mesh_node.frnd_rx_delay rather than in the request, so I set it there. lpn_sub_list copies the addresses because frnd_sub_list_add_rm takes a non-const pointer. The LPN and FN callbacks just count notifications by type into four-entry arrays, and any type of 4 or above is ignored rather than indexing past the end.

For observation, friendship() snapshots LPN slot 0 and every FN slot: state, LPN address, queue occupancy computed as queue_size minus free_count, sub_count, and whether clear_timer is live. It also reports the IV index, the update flag, and the key refresh phase of net key entry 0. lpn_friend reports fn_addr while idle and offer_src otherwise, so a test can still see the last friend after the friendship is lost. I need to confirm that those fields really hold the addresses I expect in each state.

iv_update maps 1, 0 and 2 to transit-to-update, transit-to-normal and test mode. key_refresh phase 1 calls net_key_update and then fn_frnd_key_upd and lpn_frnd_key_upd, so the friendship credentials are derived from the new key. Phases 2 and 3 call mesh_key_refresh and report whether the key state moved, which makes an out-of-order step come back as refused. Shutdown has to call fn_deinit and lpn_deinit before mesh_node_deinit, because the friendship state refers to the key tables. Beyond this file, the public header needs Config::friendship, LpnParams and Friendship. The C binding also needs sim_lpn_params_t, sim_friendship_t capped at SIM_FN_SLOTS_MAX, the new api pointers, and an ABI version bump to 4.

Tests should cover several things. An LPN and a friend should reach the established state, with the established counters bumping on both sides. Subscription adds should show up in sub_count and lpn_tran_num. Queued entries should drain on poll. lpn_clear should go back to idle, and should return false when there is no friendship. IV Update and Key Refresh phases 1 to 3 should keep the friendship alive while iv_index and key_refresh_phase change. A node built with friendship off should reject friend_start.